The test that kills a score-file writer at random moments runs a fixed 40 rounds. On a loaded machine the writer stores very little between kills, so it may never cross the record-count boundary. The test then passes without exercising that boundary. It should reliably reach it.

The test seeds the result file with 1497 records and keeps `written` as the count known to be stored. It then forks a child that appends records in an endless loop and kills it, 40 times. How far the writer gets before each kill depends on scheduling. When the machine is busy, 40 kills may leave `written` at or below MAXRESULT. The point where the file wraps or trims at the limit is then never reached, and the test silently checks less than it claims.

Raising the fixed count would just slow every run and still not guarantee the crossing. Instead I keep 40 as a minimum and keep looping while `written <= size_t(MAXRESULT)`. I add a hard cap of 400 rounds so a stuck writer cannot hang the suite. The cast avoids a signed/unsigned comparison. A short comment explains why the loop runs on.